The system form has no tests for two behaviours. For a batch job, "Change query attributes" should follow the host's own query command: the query-logging control is hidden, and a *NBRTASKS degree with a single task is raised to two before the CHGQRYA command is sent. The job's recorded attributes should then match what was sent. Separately, setting a refresh interval shorter than the slowest refresh seen so far should warn the user and recommend a value. If the user confirms, the short interval is kept. Both behaviours need regression coverage so they are not lost.

The form's test class already covers refused privileges, paste-to-explain and the per-job viewers. Each test sets up a job, selects its row in ActJobs, and uses m_driveDialog to operate the modal dialog the form opens. It then checks the commands the host logged and the message boxes gathered in m_boxes. The batch-job path through Changequeryattributes1Click and the interval check in ToolButton7Click have no coverage, so a change to either would go unnoticed. I will add one test for each, built on the same scaffolding rather than on new helpers.

For the batch case, I create a Job of type Job::Type::Batch on QBATCH and add it to the host's job list. I refresh the list with ToolButton6Click("A"), find its row through rowOf, and select row + 1. That offset is probably there because the grid has a header row. I clear the log so only the new command is counted. Inside the dialog callback I cast to TChgQryAForm and record whether QueryLogging is visible. I then set Parallelism to *NBRTASKS and Tasks to 1, press Button3Click, and read Tasks afterwards. The test should pin four things: logging is hidden for a batch job, the single task is raised to 2, exactly one command "CHGQRYA JOB(<qualified name>) DEGREE(*NBRTASKS 2) " is sent (trailing space included), and the job's status attributes now hold degree *NBRTASKS and tasks 2. I remove the job at the end so the shared fixture stays clean for the other tests.

For the interval case, I set LongestRefresh to 7400 and drive TRefreshTimeForm. The callback calls FormActivate the way a real show would, enters 5, and presses OkClick. I expect one message box whose text contains "Recommended value is 17 seconds." I only assert on that substring. Matching the whole sentence would tie the test to wording that does not matter. Because the user confirms, RefreshInterval should end up as 5000. This also shows the warning does not block the choice.

An edge case worth pinning is the dialog callback returning Rejected when the cast fails. That way an unexpected dialog fails the assertions instead of hanging the test. Both new slots also need declaring in the private slots list. How 17 is derived from 7400 still needs a look at the refresh form. The test records the result without depending on the formula.